When one row of stilling-basin blocks cannot be drawn, the whole blocks layer is dropped. This happens when a row has no room for a single block, or when it has more elements than the drawing allows. The chute blocks, baffles and dentates that would fit are lost, and the note to the user names only the first row at fault. I want every row that fits to be drawn. Each row left out should be named with its reason, in the same wording the basin-type sheet uses, so the drawing and the sheet agree.

Today paintBasinBlocks builds the layer with basinBlocksLayer and fills leftOut only if the layer failed. Filling it means evaluating the chosen basin a second time in basinBlocksLeftOut, with ZeroCount::LeavesUnsized. The local rowLeftOut then returns one LeftOutRow. That is the first chute or baffle row with a zero count; dentates are exempt, since a sill may have none. Failing that, it is the first present row over kMaxDrawingElements. The drawing path itself sizes the set with ZeroCount::Fails. So a zero chute or baffle count is a failure of the whole set, and no shape is emitted for any row.

The root of the problem is that "not drawable" belongs to a single row, but it is decided for the whole set. The drawing and the explanation each make their own evaluation with their own zero-count rule. Patching rowLeftOut to collect every row would still leave the geometry all-or-nothing. Instead I'll have the geometry skip each undrawn row's profile and footprints. Both the geometry and the note should then come from one evaluation, chosenBasinAppurtenances. The note becomes basinBlocksNotDrawn, built from the set's rows through the shared row text. With that, rowLeftOut, basinBlocksLeftOut and the <optional> include go away here. The header comments need updating too: a zero count no longer ends the list of shapes.

Because a skipped row no longer makes the layer fail, gating the note on layer.failed() would hide exactly the rows I now leave out. So I'll always ask basinBlocksNotDrawn. A basin type with no appurtenances gives an empty note. A count too large for a whole number still raises CalcError. In that case the layer fails and there is no row to name, so I'll catch it around the note and leave leftOut empty. paintLayer still runs afterwards as before. The dentate rule has to survive: a dentate count of 0 means the sill has no dentates, and that must not show up as a row left out.

Tests should cover these cases:
- A basin whose chute count is zero while its baffles fit: the baffles are drawn and only the chute blocks are named.
- A basin where two rows are at fault: both are reported, not just the first.
- Dentates over the limit: their profile and footprints are absent and the reason names the limit.
- Zero dentates: silent.
- A basin type without blocks: an empty note.
- An overflowing count: an empty note and no exception out of paintBasinBlocks.